The test-only Python module reaches the registration guard and the result translation, but not the core manager's property type map. The type map is what turns every property value type into a Python object and back, gives ranges and descriptions, performs confirmed writes and lists the visible properties. Today that code runs only against a real camera, so conversion mistakes, refused writes, failed confirmations and unregistered value types cannot be tested from Python. The test module should let Python tests read and write one in-memory property of every registered value type through the real type map entries, without a device.

The testing module now defines an unbound placeholder type and helpers that register the ResetTrigger enum again, which is enough for the registration guard and result tests. The interesting logic in CoreManager sits behind what is probably its private interface: registerPropertyReturnTypes, getTypeMap, entryOf and collectVisibleProperties. Each entry carries a typeName, a getter, a setter, a setterAndConfirm, an optional minMaxGetter and a describe function. None of this is reachable from Python except through a connected camera, so a bad conversion for, say, a serial number array or a time point goes unnoticed until hardware is involved.

I don't want to widen the public zirude module just for tests, and I don't want a fake CoreManager either, because then the tests would check the fake. Instead I give the testing module a small CoreManagerTestAccess class in the python namespace that forwards to those static members; CoreManager has to name it as a friend, which I still need to add. The module fills its own copy of the type map against the imported zirude module, so each class registration finds the class already there and leaves it. It also exposes the map size and a way to register the types again, so a test can show that a second registration changes nothing.

For the values themselves I build a bench on the existing TestProperties over a MemoryDevice. Each property is kept in a cell the bench owns, added through a new addCellProperty that reads the cell and writes the value, or a transformed value, back into it. Any value object makes the adapter a checked one that refuses writes its validator rejects, which is how the device adapters behave. The bench holds one property per registered value type: integers of several widths, bool, float and double, text, pairs, a path, float vectors, the baudrate, video format and frame rate enums, preset ids, article numbers including one whose frame rate and core type are errors, a version, a three-part serial with a custom text form, NUC and SNUC tables, GSK, palette, dead pixels, image data, pixel lists and a ptime. It exposes get, set, range, describe, typeName, confirmed set, reads and visible.

Several details matter. PropertyIds are probably unique by name per process, so benchId registers each "BENCH_" name once and caches it; the UNREGISTERED id is created even when the bench does not add it, so LAST keeps the same position either way. ROUNDED stores the rounded value, so a confirmed write of a fractional number can never match and must end in "setValueAndConfirm verification failed". Confirmed writes run under a ScopedTimeSource with a ManualTimeSource, so the wait is measured, not slept. storeTime puts a ptime with fractional seconds straight into the cell to test the conversion on the way out. INTERNAL and the UNAVAILABLE property with status NONE exercise the visibility filter, and visible() catches a runtime_error and appends it so the names collected before the failure stay visible.

Beyond this file, the properties layer needs a typed PropertiesTransaction::setValue and ConnectionExclusiveTransaction::setValueAndConfirm with deadline and pause constants, there needs to be a valueOrThrow helper to parse the article number, the pixel coordinate conversions, and the PresetId class registration. The testing module's build has to link the test support code.

Tests should pin down that every type round-trips through get and set, that range is None for unranged types and gives the bounds otherwise, that an out-of-range write raises, that the broken article number and the serial text are reported sensibly, that the ROUNDED confirmation fails after waiting until the deadline as measured by slept(), how many device reads a confirmed write causes, that visible() omits INTERNAL and UNAVAILABLE and probably reports an error when the extra unregistered property is present, and that registering the types again leaves the map size unchanged.